Many tests borrow the application's work-directory type just to get an empty temporary folder. That ties plain file tests to how real work folders behave. One UI test keeps its own private copy of the same idea. Tests should share one test-only scratch folder that is always removed afterwards.

Right now the out-of-memory probe test writes its roughly 4 MB item file into the fixture's `dir_`. Then it calls `*WorkDirectory::Create()` for a second folder to pass to "open". The same `*WorkDirectory::Create()` pattern appears across the file, dialog, run and UI tests. The lost-folder UI test already has its own mkdtemp-based `ScratchFolder` that removes itself on destruction. I want one shared fixture in the test tree, `fixtures::ScratchFolder`, with an optional name prefix. The lost-folder test's class then becomes a thin subclass passing "lost-folder-test-". I prefer this over keeping `WorkDirectory`, because a scratch folder in a test should not carry the semantics of a real work folder.

In this test, I put both the huge file and the open target in one scratch folder, so the fixture's work directory is no longer touched. The source file now sits inside the folder "open" writes into. I probably need to check that the probe tolerates that. The test itself should still find the lowest limit and the out-of-memory message as before.